Large reply items, such as a 64 MiB file returned by the remote-invoke stub, are still copied into the reply buffer before they are sent. We want a procedure to be able to send a range of its reply from a block it already holds, so that big results go out without that copy. The association test harness also needs procedures that exercise this path: a good echo, a splice followed by failure, and a splice whose buffer is later emptied.

Right now the harness registers interface 50 with only two procedures, version and echo. Echo appends the request into Reply() and returns RPC_S_OK, and everything it sends comes from that one buffer. The call object is gaining SpliceReply(offset, block, length), which marks a range of the reply as sent from a separately owned block. The association keeps those splices alive until the reply has gone out. The harness needs procedures that drive this path over a real association.

I am adding three. The first, spliced, echoes the request, copies its middle half into a block of its own, and then overwrites that range in the reply buffer with 0xEE. If any 0xEE byte reaches the wire, the sender read the buffer instead of the block. This catches a misplaced offset or a fragment boundary that falls inside the spliced range. The block is allocated with size / 2 + 1 bytes, one more than the splice sends. If SpliceReply refuses the range, the procedure returns RPC_S_CALL_FAILED.

The second, splicedFailure, splices and then returns RPC_S_OUT_OF_MEMORY. The test should see a fault, and the splices should be cleared so the block is freed. The third, splicedThenCleared, splices and then calls Reply().Clear(). The splice now lies past the reply's end, and Run's check should turn that into a RPC_S_CALL_FAILED fault rather than sending bytes nobody wrote. The tests should assert an exact byte-for-byte echo for the first, across fragment sizes, and faults for the other two.